The batch interpreter's exit status cannot tell a harmless failure from a serious one. Any failed line, whether a `del` that finds nothing or the archiver failing or missing, gives the same status 1. The scripts routinely delete files that are not there, so the program that starts a script cannot learn whether the external programs actually did their work. I want graded statuses. A clean run gives 0. A failed built-in or syntax error gives a low status. A failed or missing program gives a higher status that always wins. Every line must still run after any failure.

Today `runLine` returns a bool, and `RunBatch` counts the false results. The entry point then turns any nonzero count into 1, and a script it can't open is also 1. So a `del` that finds nothing, a line `SplitArguments` can't parse, and `CmdRunProgram` failing to run the archiver all look the same. The cause is that `runLine` discards which kind of line failed. The bool from a builtin and the bool from `CmdRunProgram` merge before `RunBatch` ever sees them.

I'll have `runLine` return a three-way result: done, command failed, or program failed. Syntax errors and builtin failures count as command failures; only `CmdRunProgram` returning false is a program failure. `RunBatch` then keeps the worst status seen instead of a count. A command failure raises the status with `std::max`, so it never lowers an earlier program failure. A program failure sets the status outright, which assumes the program-failed value is the highest; I'll make sure the named status constants are ordered that way. The constants probably need to live in a shared header so that the entry point can return the batch result directly. The "batch file cannot be found" path should use the command-failed value instead of a bare 1. Blank lines and bare '@' lines stay done. The loop still never stops early.

The test should pin down the statuses: 0 when every line succeeds, 1 when only a `del` misses, and 3 when a program fails or can't be found, even if a later `del` also misses. In every case, a final line that creates a file must still run.